The import dialog's "take record" check box stores its state apart from the editor's own settings. When no settings file is given, it uses whatever store a default-constructed settings object picks, not the user store the editor uses under the program's name. The choice should live in the same place as the editor's other preferences, so it is kept and restored alongside them, whether a test INI file is given or not.

Today the dialog has its own file-local `openSettings` helper. With an empty file name it builds a default `QSettings`, which depends on whatever organisation and application names the application has set (that still needs a look). With a file name it opens that file as INI. `EditorSettings::open` repeats the same two-way choice but names the store explicitly as "Quillmoss"/"qmeditor". Because the two copies differ, the `Import/TakeRecord` key probably lands somewhere other than the editor's preferences. I could copy the organisation and application names into the dialog's helper, but that leaves two copies that can drift apart again. Instead I'll have one shared `openUserSettings(file)` in the commands' `usersettings.h`. Both `EditorSettings::open` and the dialog's `FormShow` and `takeRecordToggled` will call it, and the dialog drops its own helper and its `QSettings` include.

The behaviour must stay the same: an empty file means the user store, and any other name means that INI file. The key, the default of false, and the `QSignalBlocker` in `FormShow` all stay, so loading the state does not write it back. I'll update the header comment on the editor settings to say the dialog keeps its check box in that store too. A test should give the editor and the dialog the same INI file, toggle the check box, and check that the value is stored there, is false by default, and comes back checked when the dialog is shown again.